The text export writes quoted values for CSV, DIF and SYLK, but each format's escaping rules exist twice. One copy returns a finished string. A second, hand-written copy appends to the line being built in the export loops. Nothing makes the two agree, so a fix to one copy (for example, how a CR LF pair or a lone CR is treated) can silently miss the other, and exports would then differ depending on which path wrote the cell. I want each rule to exist in exactly one place, with the exported bytes for every format staying exactly as they are today.

Today the file has three whole-value functions and three append functions. csvQuoted doubles every double quote and wraps the result in quotes. difString first runs replaceLineBreaks with a blank, then doubles quotes and wraps. sylkString doubles ';', replaces line breaks with the ESC sequence "\x1b :", and wraps. Alongside them sit appendCsvQuoted, appendDifString and appendSylkString. These reimplement the same rules character by character, appending to a QString. writeCsv, writeDif and writeSylk call the append versions; the string versions serve other callers.

The duplication exists because the append versions avoid building a temporary string per cell. That is a fair reason, but it leaves six bodies encoding three rules, and the three append loops are nearly identical. Each differs only in which character gets doubled and what replaces a line break. CSV is the odd one because it keeps line breaks inside the quotes.

I want one appender parameterised by those two things: the character to double, and an optional line-break replacement. An absent replacement, meaning a null QStringView, means breaks pass through untouched, which covers CSV. The string-returning functions then just append into an empty QString, so there is no separate implementation left to drift. I'm choosing this over the opposite direction, making the loops call the string functions and concatenate, because that reintroduces the per-cell temporaries the append path was written to avoid. I'll keep the fast path from appendCsvQuoted: if std::none_of finds nothing special, the whole text is appended in one go. The DIF and SYLK replacements become named constants, DifLineBreak and SylkLineBreak, so the writers and the string functions share them.

Equivalence needs care. The old difString replaced breaks before doubling quotes, and the old sylkString doubled ';' before replacing breaks. In a single pass the order stops mattering only if the replacement text contains neither the doubled character nor a break. A blank contains no quote, and "\x1b :" contains no ';', so both hold. The doubled character is never CR or LF, so I can test it first and treat anything else the predicate flags as a break. A CR followed by LF must collapse into one replacement. A lone CR or a lone LF gets one replacement each, and a CR at the very end must not read past the text. The old string path did "\r\n" first, then '\r', then '\n', which gives the same result: CR CR LF becomes two replacements.

The three writers switch to calling the shared appender directly, with the right arguments. The old append functions are deleted outright rather than kept as wrappers, and I need to include <algorithm> for std::none_of. Any other callers of csvQuoted, difString or sylkString keep working because their signatures stay the same. I should probably still check whether anything else in the project used the append functions before deleting them.

Tests should pin exact output for each format:
- empty text gives two quotes
- plain text is only wrapped
- embedded double quotes are doubled for CSV and DIF but left alone in SYLK
- ';' is doubled only in SYLK
- LF, lone CR, CR LF and CR CR LF become a blank in DIF and the ESC sequence in SYLK, and stay verbatim in CSV
- a trailing CR is handled

An export round-trip through writeCsv, writeDif and writeSylk should confirm that the file bytes are unchanged and that the string functions and the writers produce the same cell text.